If a project contains a loop of links and summaries whose placement never settles, the scheduler keeps pushing work until memory runs out. This happens when an outline edit or an imported file brings in such a loop, because the link service refuses it when a link is added. Scheduling should stop cleanly instead and tell the user which task is caught in the loop.

Propagator::run pops and pushes frames until stack_ is empty, with nothing bounding its depth. When a walk has no loop, each task nests at most three frames: placing it, rolling it up, and moving its subtasks. So a stack much deeper than the task count can only mean a loop. The link checks now refuse loops that close through a roll-up, but outline edits and foreign files skip those checks, so run itself needs a guard. Trying to detect the loop exactly inside the walk would cost more and duplicate the cycle logic. A size limit is cheap, and 4 * count(Entity::ATask) + 64 gives room beyond the three-per-task bound.

When the limit is passed, I take the name of the task on top of the stack, or an empty string if there is no task, and log it through logDiagnostic. Then I clear the stack and return, so the caller's loop ends. A test should build such a loop by editing the outline directly and check that scheduling returns and a diagnostic is logged.